When a mailbox file the converter has already created is replaced before its messages are written, later writes can end up somewhere other than the file the converter made. The replacement might be a hard link to a file outside the output folder, or another file renamed over it. This affects mbox, Apple Mail archive and Entourage archive output. In that case the planted file must receive nothing, each item for that mailbox must fail, and the log must say why.

The refusal when a pipe sits under an output file's name should also say what was found, not a bare system error.

Today the output side creates a mailbox file when `GetTargetFolder` first hands back an `MBOXAssetFolder`, then opens it again by name when messages arrive. As far as I can tell, the reopen trusts whatever is at that path once it exists. If the name now leads to a different file, messages are appended to it. That file could be a hard link to something outside the output folder, or a fresh file renamed into place. A pipe under an output name is already refused without blocking. But the log line ends with the raw open error, " (No such device or address)", which tells the user nothing about what was put there.

The cause is that the file's identity is not kept between making it and reopening it; only its name is. So the fix is to remember what was made and refuse a reopen that does not match. I see two ways the code itself suggests. One is to hold the descriptor open for the whole run, which is what the logger is moving to. For mailboxes that could mean many open files at once, and the current structure reopens per item, so I would rather not. The other is to check the path with a stat before opening, but that leaves a gap between the check and the open. What I want is to open without following links, look at the opened file, and compare it with what was recorded at creation. Anything with more than one name is refused as a hard link. A file that is not the one made is refused as replaced. A non-regular file is refused with its type.

The causes have to read well in the "Error while opening file: <path> (...)" line. The texts are " (The file has another name (a hard link))", " (The file was replaced after the run made it)" and, for the pipe, " (Not a regular file (FIFO))". That last text matches what the headless converter now reports for a pipe given as input. The existing pipe test therefore changes its expected text, while its point stays the same: an error, not a wait.

There are edge cases in what the test can assert about the file at the mailbox path afterwards. With the hard link, the path and the outside file are the same file, so reading it must still give "theirs\n". With the rename, it must stay empty. In both cases the outside file must keep exactly "theirs\n". Every item must fail: with two messages in the folder I expect zero processed and two failed, not a silent skip. All three formats go through `MBOXAssetFolder` and `GetDataFilePath`, so one loop over formats and plants covers them. The `out` folder needs to be anchored with `AnchorOutputFolder` first, since the output paths are probably resolved through that anchor.

Elsewhere, the anchor code now gives a folder below the anchor its own descriptor, and the logger holds its file open and reports loss. Those are companion pieces with their own tests. Whether the Entourage provider reaches the same reopen path as the general-format provider still needs a look before I rely on a single check.

The new test, `AMailboxFileReplacedAfterItWasMadeReceivesNothing`, creates the target folder with a probe message, plants the replacement, then runs the conversion. It pins down four things: the untouched outside content, the content at the mailbox path, the processed and failed counts, and the exact log line with its cause. `SCOPED_TRACE` names the format and plant, so a failure points at the right combination.